When a source path given to the converter names something other than an ordinary document, the tool cannot say so without trying to open it. Opening a named pipe waits for a writer, so the run just hangs. Sockets, dangling links, folders and paths that cannot be reached give either a hang or a bare "cannot open". The converter should be able to classify a source path without opening it. It should tell a document from a folder, a missing path, an unreachable one with the system's reason, and a pipe, socket, device or dangling link with a plain description. Two spellings of one file should be recognisable as the same file.

Today the only way the code learns what a source path is comes through opening it. ListSourceFiles only enumerates names and sizes. The zip reader opens the path and then checks its type. For a FIFO, a blocking open never returns. For anything else, the user gets no useful cause. What I want is a single examination routine that never opens the path and never throws. It reports a kind, a human reason, and the device/inode identity so callers can spot two names for the same file.

I'll use stat, which follows links, so a link to a document counts as a document and its inode matches the target's. If stat fails with ENOENT, I'll lstat as well. If that finds a symlink, the path is a dangling link and belongs with NotAFile rather than Missing. Any other errno, such as ENOTDIR for a path under a regular file, becomes Unreachable with strerror's text. Among successful stats, regular files map to Document and directories to Folder. Everything else is NotAFile with a reason: FIFO, socket, device, or a generic fallback. I'm choosing stat over std::filesystem::status because I want the raw errno string and S_IS* distinctions, and the code already leans on POSIX elsewhere.

The zip reader still has to be hardened separately. A caller might skip the examination, or the path could change in between. So that open should be non-blocking and state the cause. That is other work, but it belongs alongside this.

The test should build each case in the scratch folder: a real file, a symlink to it, a directory, a FIFO via mkfifo, a bound AF_UNIX socket, a dangling symlink, a nonexistent name, and a path under a regular file. Each should be checked for kind and exact reason text, including "Not a directory" for the ENOTDIR case, which assumes glibc's wording. The socket path has to fit in sun_path, so the test should assert that before binding. Finally the test should pin down that the link and its target report the same inode.